The results list (ListBox3) is sorted alphabetically, like the list of added words, so past games come out in name order. Results should show the newest first, by the date in each "Le dd/mm/yyyy name" line, and undated lines should go last. The fake controls used in tests must order ListBox3 the same way the real list does.

Right now FakeControls treats ListBox2 and ListBox3 alike. addItem puts an item at sortedInsertIndex, and setItems runs sortListEntries, so both lists get the game's French word order. That fits the added words but not the results. The results lines start with "Le dd/mm/yyyy", and the player wants to see them by date, newest first. The real widget is getting its own order for ListBox3, a resultInsertIndex and sortResultLines pair taken from words/result_order.h. The fake has to use that same pair, or the shared ControlsContract tests would split between the two implementations. So I split the branch: ListBox3 uses the results helpers and ListBox2 keeps the sorted-list ones.

The tests should pin down three things. Dates compare by year, then month, then day, not as text. A new line goes above the others of its own day. A line without a date sinks to the bottom when the whole list is set at once. The existing removal check needs a new expected value, because the order changes.